The description lines in the custom matrix window accept text of any length. They should stop taking typed input at 254 characters, with a line break counting as one character, so that a description always fits what is stored for it. Escape in a description line must still leave the window open.

Today the matrix window test covers values being checked as they arrive and on leaving, Escape in a description line keeping the window open, and the colour scale. Nothing covers how long a description line can grow. The DescriptionBox fields such as txtCustomMatrix1 take whatever the user types. I want typing to stop at 254 characters, with a line break counted as a single character, not as a two-character CR/LF pair. The limit should apply to typed input, because that is what the test drives. Paste probably needs a look too.

To pin this down, I extend the existing test and rename it to mention the limit. With focus in line1, I type 250 'a' characters, press Return, then type "bcdefg". The plain text should come out as the 250 a's, a newline and "bcd". That makes 254 characters, which shows the newline counted as one and everything past the limit dropped. The Escape check then runs on the full field and still finds the window visible.